The names for message kinds ("plain", "error", "question", "notice") are written out twice: once for the operator message log and once for the requests sent to the desktop dialog helper. The two copies can drift apart, and then the log and the helper would name the same kind differently. There should be one shared mapping that both use.

Right now OperatorUi's file has a KindName in an anonymous namespace, and AppendToLog uses it to write the kind before each log line. DesktopFrontEnd's file has its own identical KindName in its anonymous namespace, and MessageBox uses it to fill the "kind" field of the DialogWire request. Each switch maps ERROR, QUESTION and NOTICE to their names and lets PLAIN, or any other value, fall through to "plain". Since nothing links the two copies, changing one and forgetting the other would break the match between the log and the helper protocol.

I'll make KindName a public static member of OperatorUi, declared in the header with a comment listing the four names. AppendToLog can call it unqualified, and the desktop front end includes OperatorUi.h and calls OperatorUi::KindName. I'm keeping the mapping in OperatorUi, not putting it in a new shared helper, because AppendToLog in that class already relies on it. A test should check all four enum values, plus an out-of-range value falling back to "plain".